The test game session cannot set anything up before the first game starts, such as settings, seeds or the day. It does not load the player's past games from history, and every frame is fixed at one sixtieth of a second. Tests of the progress board, the pace and the ghost race need all three controllable, matching how the real game starts.

Right now the GameSession constructor opens the history, wires the manual clock and scripted keyboard into the session, and begins the frame loop. step() always advances the clock by 1.0 / 60.0. The real runGame now calls statistics.readPast() after opening the history, and finishGame builds its progress board from those past games. The harness never calls it, so a test with a history file would start with empty past games, unlike the game. I'll call readPast() right after openHistory. Then, still before the frame loop begins, I'll run an optional prepare callback on the session. That gives tests a place to set settings, seed the session or pick a daily date without adding a field to GameOptions for each case. When prepare is empty, nothing extra happens.

A fixed step of 1/60 s cannot vary game time per frame, which tests of pace and run seconds probably want. I'll make it a public frameSeconds member that defaults to 1/60, so existing tests behave as before. Tests should pin down that a history file's earlier games reach the final board, that prepare runs before the first game, and that changing frameSeconds changes the recorded run time.